A student's connection to the lecturer's server is only a bag of fields today: the socket, an image-mode flag, the file name, user ID, byte counters, the open upload and the partial line. Everything a conversation does happens elsewhere, so the protocol is hard to follow and hard to test by feeding bytes in directly. Each connection should own its socket and its whole conversation: lines, user/put/close commands, the upload, log output and its own end. Behaviour must hold however the bytes arrive, including very long lines, and text that follows an upload in the same arrival.

Right now the connection is a struct with a `QPointer<Socket>`, a bare `imageMode` bool beside `fileName`, `userId`, `expected`, `received` and an `UploadFile` pointer, and a `partialLine` buffer with a `skippingLongLine` flag and a streaming log decoder. Its only behaviour is `send`, which checks the pointer for null and appends the line end. The code that reads arrivals, splits lines, runs commands and stores uploads probably sits in the server class and reaches into these fields. Nothing keeps `imageMode` in step with the upload fields, and a test can only drive the protocol through a real server.

I want one place where arrived bytes go in. The connection becomes a `QObject`, takes the socket as its child, and wires the socket's arrival, close and error signals to itself. It gets the lecture, to read the assignment folder, and the attendance book, to mark attendance and record submissions. What it produces leaves through two signals, a log entry and `finished(number)`. The server then only creates connections, forwards their log entries and deletes them when they finish. The server and the test fixture have to change to match; the tests move onto a shared classroom helper.

The upload state goes into one private struct held by a `unique_ptr`, so "image mode" simply means the pointer is set and cannot disagree with the counters. Line splitting moves into a framer in the wire code, which keeps the unfinished line and reports an overlong one once. The connection's `receive` loops over a view: while an upload is open, it consumes at most the missing bytes and writes them. Once the count is reached, it commits and the rest of the same view is text again. The loop also stops as soon as the connection is finished, so nothing is interpreted after a close line or a storage failure.

Edge cases. A put with size zero completes at once and gets the completion reply without the image-mode reply. An unparsable put or an unsafe file name is logged and ignored. The folder is read when the put arrives, so a later change of folder does not split one file. A failed open, write or commit logs the reason and closes. Lines are logged as received, but past 1024 characters only the first part is logged, with the byte count, so one client cannot flood the log. An overflow gets one entry. `close` is idempotent through a finished flag. It drops any open upload, disconnects the socket's signals from us so no callback arrives mid-teardown, and emits `finished` once. On an error I close only if the socket is already in the error or closed state, since such a socket will not report closing by itself. The destructor relies on the upload file's own cleanup, probably removing its temporary file.

Decoding now happens per complete line with the CP932 decoder rather than through a streaming one. That is fine because the framer only hands over whole lines. I still need to check that the log output looks the same as before.

Tests should pin down that framing gives identical lines for any split of the stream, from one byte up to everything at once. An unfinished tail must wait. An overlong line must be dropped once up to its line end, while a line exactly at the limit stays whole. At the connection level: text right after an upload in the same arrival must be interpreted, a zero-byte put must complete at once, and nothing after close may run.